CWindowUI's input-related member functions (FindControlAt, GetHotControl, GetToolTipWindow, ForgetControl, HandleMouse, ScrollByKey) are defined in the WindowInput source file, not with the rest of the class. Anyone reading or changing CWindowUI has to look in two places. These definitions should sit with the class's other members, and behaviour should stay the same.

At present the file that implements skarn_detail::WindowInput ends, after that namespace closes, with a block of CWindowUI members. Each of them is a one-line forward to m_input: FindControlAt, GetHotControl mapping to HotControl, GetToolTipWindow mapping to ToolTipWindow, ForgetControl, HandleMouse and ScrollByKey. They are CWindowUI's public surface, so they belong in the CWindowUI source. There they sit right after the destructor, next to Create and the other members. The WindowInput file can then keep to the input part alone.

This is a pure move with identical bodies, so behaviour does not change. The CWindowUI file already uses m_input, so WindowInput's declaration must already be visible there, probably through the header that declares the member. That still needs a check, because these calls go through the full WindowInput interface. I delete the old block entirely so no duplicate definitions cause linker errors. Both source files still need to build into the same target. Existing input tests cover this. Beyond a clean build and link, nothing new needs pinning.